Several mail test files each define their own copy of the same helpers: a password prompt stub that installs itself with MailPassword, and a function that catches a mail exception and returns its message. The copies already differ slightly. One shared definition is wanted, so the tests stay consistent and new tests don't add another copy.

In this test file a local Prompt struct installs itself through MailPassword::installPrompt in its constructor and removes itself in its destructor. Its ask() counts calls, always sets the password to kPassword, and always succeeds. Another test file has a near-identical Prompt with a settable answer whose success follows whether the answer is non-empty. A failureOf helper is also copied between files. Besides the drift, any change to the prompt contract has to be made in every copy. The other files move to a shared header, mail_test_helpers.h, which appears to take over from recording_progress.h there. I include it here and use its ScriptedPasswordPrompt, built with kPassword, in place of the local struct.

The shared prompt probably behaves like the richer copy: a constructor argument sets the answer, success depends on that answer, and it exposes the answer and a call count. For this test, passing kPassword keeps the old behaviour: the prompt succeeds and yields the password. I still need to check that the helper keeps the same install/uninstall lifetime and the same counter name, because this test checks how many times the prompt is asked ("the next one asks once"). That test should pass unchanged and act as the regression check for the shared prompt.